The viewer's key view, the overlay manager and the last presented screen are still kept on the engine instance, even though the viewer already has its own per-context record. This splits viewer state across two places and ties the instance to viewer internals. The viewer's state should live together in its own record. That record should exist only while something in it is alive and be released when the last piece goes, including when a start runs out of memory. The cursor tests should follow the same ownership.

Today the cursor test fixture points the key view at its local view by writing to `e.instance->keyView`, and it clears that field on teardown. Its assertions read the overlay through `e.instance->overlay`. Those fields are moving off the engine instance into the viewer's record. That record is reached through `Viewer_state(ctx())`, is created by `Viewer_makeState` and is released by `Viewer_dropEmptyState` when it holds nothing. The accessors are also leaving the display-manager source for a header under viewer/display, so the test must include that header. `View_start` now makes the record first and drops it on every failure path. `Engine_unconfigure` clears the key view and then drops the record.

The fixture has to respect the record's lifetime. In `SetUp` nothing guarantees the record exists before the key view is set, so I call `Viewer_makeState(ctx())` and `ASSERT_NE` that it is non-null before writing `keyView`. In `TearDown` I null `keyView` and then call `Viewer_dropEmptyState(ctx())`. This keeps the test from leaking a record. If the screens or the overlay still hold the record, the drop probably leaves it in place. The other teardown steps run before this point and stop the overlay manager and the screen module. By then the record should be empty, but I should check what `Viewer_dropEmptyState` counts as holding before relying on that. The removed version in dispman checks only dispman, flow, scaled-entry lock and search fields, not keyView, screens or overlay.

The two assertions in the rotation and turned-off tests now read the overlay through `Viewer_state(ctx())`. One checks that its screen is screen 2 after the resize. The other checks that it has no sprites when the cursor is off. The key fixture needs the same treatment. The screen test covers the record's lifetime: a start that runs out of memory leaves no record behind, and the record goes with the last of the screens and the overlay.